Two places, the key creator and the private profile writer on non-Windows systems, each carry their own copy of the same write-temporary, sync, then move-or-link routine. The copies can drift apart and each one has to be tested separately. The shared replace-file header should offer one whole-file write that both can use. It should keep their permission bits, placement rules and the rename hook that tests rely on.

Today CreateKey makes a temporary file with mkstemp, runs fchmod to 0600, loops write over EINTR, calls fsync and close, then links the file to the final name so an existing key wins. ReplaceFileAtomically does the same steps but renames through g_rename and then fsyncs the folder. The header already has MoveIntoPlace, but that only places an existing file, so neither caller can use it for the writing. I'll declare a WriteFileWhole that takes a target, a byte view and options. The options carry the mode, where -1 keeps a new file's default. They carry a Placement, Replace or KeepExisting. They also carry an optional rename pointer, so the profile tests can still force a failed move. Folder syncing becomes a helper that MoveIntoPlace shares.

There are edge cases to respect. With KeepExisting the temporary file is always removed, and a link failure just returns false, because CreateKey reads back whichever key got there first. With Replace, a failed step removes the temporary file and leaves the target as it was. Tests should pin down the chosen mode, that no ".tmp" file remains, and that the target is unchanged after an injected rename failure.